When another copy of the program holds a file's save lock, for instance a copy stopped with Ctrl+Z in the middle of a save, a save in this copy blocks the window: nothing repaints and nothing tells the user why. On quit it is worse, because data files, settings and protectors each wait the full minute for the same stuck copy. A save that has to wait should keep the windows painting and say that it is waiting for another copy. The saves of one quit should share a single wait. Tests need a way to shorten the wait.

Today `SaveLock::take` clears empty locks and then calls `mLock.tryLock(wait)` on the calling thread, with `kSaveLockWait` (60000 ms) as the default. On the main thread that call freezes the whole UI for up to a minute. The header comment also says that a lock whose owner still runs is taken for stale after half a minute. That does not describe a copy that is stopped but alive: it keeps the system's lock, so the save just waits. The comment needs to say that instead, and it should also say that the program's settings saves take this same lock, so that every save of a file behaves alike.

My plan is to try the lock once with a zero timeout. Only if the failure is `LockFailedError`, meaning another copy holds it, do I do the real wait, and I run it off the main thread through `RunOffMainThread`. That way events are processed, minus user input, and the windows paint. A small RAII notice calls `ShellServices::waitingForOtherCopy(file)` on the main thread and clears it with an empty string afterwards. The main window turns that into a message shown after a moment. I prefer this to running a nested event loop around `tryLock` myself: the helper already keeps user input out, and the notice has to be scoped exactly to the wait. Any other failure falls through to the existing error mapping, so 61 and 75 still name the file.

For quit I add a guard object, `OneWaitForOtherCopies`, with a nesting count. While one lives, the first main-thread save that has to wait fixes an end time. Each later save only waits for what is left of it, clamped at zero, so once the wait has given up each further save tries once and fails quickly. Saves off the main thread ignore the shared wait. `closeEvent` and `Unload` each create the guard. `Unload` also moves `SaveRecentFiles` into `FlushSettings`'s locked callback, so the recent list is merged onto what another quitting copy just stored. `take()` becomes a separate overload that reads `SaveLockWait()`, which tests can override with `SetSaveLockWait` and reset with an empty optional.

Tests should check several things. A lock held by a stopped child process, with a short wait set, gives error 75 and the notice is shown and then cleared. Within one guard, a second save after a timed-out wait fails almost at once. Once the guard is gone, the full wait applies again. A lock released during the wait is taken.